A firmware file too large for any upgrade gets different answers depending on how it is checked. Checked alone, it is refused for its size, and the upgrade its head names is reported. Checked for a camera or for an MCU board, the same file comes back as an unknown file, with a different problem text. The answer for a camera or a board should start from exactly the verdict the file gets alone, so callers see one consistent result and message for the same file.

Today `Check` reads the file once, only if it is a regular file, against `KvFirmwareImageFile::LargestImage()` with a `tooLarge` flag. It then judges those bytes, and probably judges an oversized file by its head in the part of the function below. `CheckForCamera` and `CheckForMcuBoard` do not share that path. They call the plain `KvFirmwareImageFile::Read(path, image, info.problem)` overload and fall back to `kUnknown` whenever it fails. So an oversized file loses its kind and its size message the moment a camera or board is involved.

The fix I want is to keep one reader and let the camera and board paths reuse it, without copying `Check`'s body. I'll move the body into a private `CheckFile` that also hands back the bytes it judged, which are empty when nothing was read. `Check` becomes a thin wrapper around it. `CheckForCamera` passes its result straight to `JudgeForCamera`. `CheckForMcuBoard` returns the alone verdict unless it is `kTaken`, and only then calls `JudgeForMcuBoard`. That skips `CheckDataForMcuBoard`, which probably runs `CheckData` again before judging for the board. `CheckFile` resets `info` itself, so the callers no longer need to. `JudgeForCamera` must handle an empty image together with a refusal result, which I still need to confirm.

Alongside this, the reader should tell a file that grows past its size, such as a /proc file that sizes 0 and reads on, from one that is truly too large. The USB dispatch path should read a regular file only up to its size. A test should put a 1 GiB file with an FX20 head through both `KvCheckFirmwareImage` and `KvCheckFirmwareImageForCamera`. Both should return 1, with kind name "FX20" and the same problem text.